The effect drawers benchmark carries two pieces that other fight benchmarks will need too. One is a long bring-up of the fight drawing state: placed tables, sine tables, the C library record and heap, the poly-effect setup, fade value and screen scale. The other is a private "floor" that redraws every traced primitive through its emitter. Copying both into each new benchmark would let the copies drift apart. I want them shared by the bench code, with this benchmark using the shared forms and its measured behaviour and error messages unchanged.

Today the drawers_field constructor does all of the fight drawing bring-up inline. It places ColorState, the nl matrix, the sin and cos tables, PolyEffVertex and obj_scale. It fills the two DiscAlpha tables with a descending ramp and places BladeVerts. It then runs SinMake, sets up the C library at kReent and kBreak, points HeapState's scratch at the scratchpad, runs PolyEffInit and Poly_Effect_Initial, sets the fade value to one and sets ScreenWork's scale_y to one. Only a few pieces belong to the lightning and after-image drawers this file is really about: LightningWork_ptr, AfterImages, AfterImageSave, LightningPass and the lightning colours. The rest is general fight drawing state that any benchmark of fight drawing would need in the same form.

I plan to move that general part into a shared helper that takes the field's tables and the reent and break addresses. drawers_field keeps only its own placements and calls the helper where the old block sat. The order matters. The helper has to run before InitAfterImage, the picture upload and PXF_Entry, just as the inline code did, because later steps may read the heap or the poly-effect state. I still need to confirm that the helper places exactly the same rows and fills the disc tables with the same 250 − 12·i ramp. Otherwise the traced field and the timings would shift without anyone noticing.

The floor_list struct goes the same way. It walks the traced prims and writes each one's vertices into arrays starting at kArrays, a fixed 0x200 apart. A sprite's two corners become vertices 0 and 3 of a textured quad. Untextured strips and fans take the GS colour as given. Textured vertices get their halved colour channels doubled back. Textured fans, sprites that are not textured or do not have two vertices, and any other kind throw. Its draw method sets BlendWord and then dispatches to draw_bg_sprite, nlsDispStripTexTrnsl, nlcDispFanTrnsl or nlcDispStripTrnsl. None of this is tied to effect drawers, so it becomes a shared floor type.

The shared floor has to take two things as parameters that used to be fixed. The base address becomes an argument, because another benchmark may keep its arrays somewhere else. The error messages were prefixed with "effect_drawers_bench", so the caller passes a name string and each bench still reports itself. I will drop "0x200 apart" from the kArrays comment, since the stride is now the shared type's business. I need to check that it still keeps each item inside its slot: a textured strip with many vertices times TexStripVertex::bytes must not spill into the next array. That risk existed before as well, and the stride should stay as it was.

The other option was to make this file's floor_list public through a header. A separate floor header and a fight-drawing header keep the two concerns apart and let a benchmark use one without the other. The file needs the two new includes, and any headers used only by the moved code, such as the sin or clib setup, may become unused here. That needs a look. The build files also have to compile the new sources into the bench target.

For testing, the benchmark should produce the same traced primitives and the same floor output as before. Comparing the GS packets emitted by the floor, or a checksum of them, before and after the move would pin that down. A quick check that each error path still names the caller through the passed string would cover the message behaviour.